Auto zoom sizes pictures against fixed fractions of the main window instead of the space the viewer area really has. A fitted picture can therefore come out larger than that area and bring up scroll bars. Two animation problems also need fixing. A new animation inherits the playback rate of the previous one, even though 1:1 is marked. And if an animation fails to load only after the user has already moved on to a Vivo movie or a picture, the failure is still reported with a message, beep and log line. Pictures should fit, animations should start at normal speed, and stale failures should stay silent.

Today the auto zoom measures its target as fixed shares of the main window's outer size, using WidthLimit and HeightLimit constants of 0.743 and 0.896, and shrinks in steps of 0.99 until the picture fits. The viewer tests encode this directly. The comment works out 0.743 of 12000 twips, and the test expects a width of at most 594 pixels. Nothing ties those fractions to the viewer area, which is a QScrollArea. If the layout gives the area less room than the fractions assume, the fitted picture probably overflows and scroll bars appear. I am replacing the constants with values computed from the picture area's real share of the window, taken from its viewport size. The tests have to stop using magic pixel numbers and measure against viewerArea's maximumViewportSize instead.

One catch is that the tests run the viewer with the window hidden. A hidden widget has not yet received its resize events, so its viewport size means little until it is shown. The viewer code will lay out the hidden widget tree itself, activating layouts and delivering pending resize events from the outside in. In autoZoomShrinksToTheWindow I record the viewport size before showing, then check three things: the picture fits inside it, its width is within 3 % of the available width, and its height fits. Then I show the window, wait until it is exposed, and require the viewport size to be unchanged and both scroll bars to be invisible. This checks that the hidden-window layout matches the real one and that the result looks as intended. The 2:1 aspect tolerance stays as it is.

photoDecodedForTheScreenBehavesLikeTheFullOne gets the same treatment. Its bound becomes the viewport width, and the check that the shown image was decoded at a quarter, 800 by 600, stays. smallPictureUnderAutoZoom used to shrink the whole window to 30 by 20 to make every picture too big. Since the fit now comes from the viewer area, I constrain that area directly with setFixedSize(10, 8). The test still expects the pass to end once a step changes nothing, leaving a width of at least 40 and below 64.

For the rate, the movie control keeps whatever rate it last had. animationBranch marks 1:1 but does not reset the rate. The fix is to set the rate to 1.0 before assigning the file name. In pictureInAnimationModeGoesToTheMovieControl I first call Option4_Click, now a named slot instead of a lambda over an index, and confirm the rate is 2.0. Then I select the photo and expect 1.0 with Option3 checked.

The late failure comes from the failed handler comparing only loadingMovie_ with AM1's file name. The vivo and picture branches probably leave AM1's file untouched, so a failure that arrives after the user switches still matches. I will clear loadingMovie_ in both branches and also require Label1's text to equal the movie. The new data-driven test covers both exits: a .viv selected while still in animation mode, and a PNG after switching to picture mode. It selects broken.avi, switches away, and then waits up to 10 seconds for the failed signal with a QSignalSpy. That way the assertion is about a failure that really happened, not one that has not arrived yet. After that it requires no dialogs and no program log lines.

Both animation-failure tests finish by clearing AM1's file name. That keeps a half-loaded broken movie from affecting the teardown or later tests.